The main window form still carries library logic: it replaces the library's lists and key tables itself and depends on the scan and library headers. We want the form reduced to controls, menus and shared variables, with library population and the empty-library first-run hint owned by the library scan code.

Today FrmMain has two setLibrary overloads. One takes titles and keys, computes the lowercase titles and key texts itself, and fills the lists. The other takes a ScannedLibrary. The form also creates and binds every subsystem. Because of these overloads, frm_main.h has to include library_scan.h and the library's entry_key.h, so the form and the library depend on each other. The scan code calls main.setLibrary, which is what makes the form hold library logic. I will turn the ScannedLibrary overload into a free function setLibrary(FrmMain&, ScannedLibrary) in this header, so the scan module that produces the data also fills the form. scanInto will call it directly.

The visibility of the first-run hint depends only on whether hiddenSongList has any rows, so I am moving it here as showFirstTimeHint(FrmMain&). The label shows when listCount() < 1. entry_key.h now lives under forms/, so this header's include has to follow it. Anything that called the titles-and-keys overload, or the old startup code, still needs a check and a new home, probably under app/. Tests should confirm that setLibrary fills libraryKeys, libraryLowerTitles, hiddenSongListInfo and hiddenSongList in step. They should also cover the hint toggling for an empty library and a non-empty one.